The guide has a sound example ("# sound.kva"), but no guide test runs it the way the save example is checked. Without a test, the example could break quietly or stop matching what the guide says it prints. I want a test that runs the sound example against a real Ogg theme file and checks each value the guide promises it reports.

The guide tests already pull examples out by their heading with guideExample, run them, and read the variable dump. The save example, for instance, has its board and name checked at slots 1000 onward. The sound example needs a theme.ogg in the game folder, and none exists there. Other test code now builds Ogg files with tools::OggSpec and tools::writeOgg, so I use the same writer here instead of checking in a binary file. I fill the samples with tools::playNotes at 44100 Hz in stereo. The notes are 523, 659, 784, 659 at 500 ms each, then 523 at 1000 ms and a 1000 ms rest at 0 Hz, which adds up to 4000 ms. That makes the length the script reports a known number. I write the bytes with tools::writeBinaryFile and assert that the write succeeds.

The test runs the example with a budget of 200. It expects exit code 0, printing errorOutput if that fails. It then checks the dump: playing is [1], volume is [64], length is [4000], and "there" is [0]. The last one probably means the example asks about a file that does not exist. The test also needs to include oggwriter.h. The playNotes output has to total exactly 4000 ms, or the length check becomes ambiguous.